Today the match handlers reach into the match book's raw schedule. They index CurMatch directly and write fields of a MatchRecord in place: entrant counts, the champion of the last run, a run's state. Each handler therefore repeats its own version of how a run's record changes, and nothing in the book keeps those updates consistent or testable without a client. The book should own every change to a run's course, and the notice handlers should only read from it and ask it to record what the server reported. The behaviour seen by the player must stay the same.

In the notice handlers, ReceiveEntrants takes a mutable reference to book.CurMatch[i]. If the start text matches StratTime, it writes SignNum and builds the prize table. Otherwise it writes NextSignNum. ReceiveJadeBase passes book.CurMatch[i] straight to SetMatchPrizeTable. ReceiveChampion writes LStratTime, LChampName and LChampPrize itself and sets CLastFlg to -1. The state handler and the registration reply do the same kind of field surgery. So the rules for how a run moves through its course are spread across callers that all hold a client, and none of those rules can be pinned down in the book's client-free tests.

My plan is to give the book a read accessor, RunAt(i), and narrow writers: SetEntrants, SetNextEntrants and SetChampion here, plus SetRunState and StartRun for the state handler. The handlers then only read back through RunAt. I could instead have kept a `MatchRecord&` from a single RunAt call, but that keeps the door open to writes. Reading through RunAt each time after the writer runs keeps the mutation inside the book. In ReceiveChampion, for example, I take a const reference only after SetChampion, so the first two system messages still show the stored start time, champion name and prize. SetChampion has to set CLastFlg to -1 just as the handler did.

For edge cases: the `i < 1` guards stay in place, so writers never see row 0. The book tests expect RunAt of 0, of a row past the table, or of -1 to give an empty record with CId 0, so reads stay harmless anyway. ReceiveEntrants still compares against StratTime before choosing between SignNum and NextSignNum, and still calls splitMatchInfo afterwards. The include of text_region moves from the matches directory to the connection directory, and every file that uses it needs the same fix.

Tests on the book should pin down that each writer touches only its own fields. SetEntrants should change SignNum and SetNextEntrants only NextSignNum. SetChampion should fill the three last-run fields and set CLastFlg to -1. RunAt should keep returning the empty record for out-of-range rows. The schedule should be built through SetSchedule rather than by assigning CurMatch and CurMatchNum directly.